The shell form's control identifiers live only in an anonymous namespace inside the implementation file, and most are numbered implicitly. A test or accessibility tool that finds the window by class name cannot reach them. Make them reachable alongside the class name, with fixed values that stay stable.

Right now the ControlId enum sits in the anonymous namespace of the implementation file. kOpenId and kCancelId map to IDOK and IDCANCEL so the dialog manager's Enter and Esc land on the right buttons. kPlace0Id starts at 100 and every later entry takes its value implicitly from the one before. Nothing outside this translation unit can name these values. Because the numbering is implicit, reordering or inserting an entry would quietly renumber every control after it. Anything that looks up a control by ID would then break.

I'm moving the enum into Win32ShellForm's public section, next to kClassName. External tools already use kClassName to find the window, so the IDs belong there too. Each value is written out explicitly, 100 through 110, and a comment says they must stay as they are. Because the enum is unscoped and nested, member code can still use the bare names kOpenId and the rest. Code elsewhere in this file probably needs a look, though, in case anything outside member functions uses the enumerators unqualified. A test should pin IDOK and IDCANCEL on the two buttons and 100–110 on the rest.